The headless EGL host has two problems. First, a long run keeps allocating: on the pbuffer path a swap submits nothing, so the driver keeps queuing frames and memory grows without bound. Second, the screen-mode bloom draws into the buffer after the swap. Reading the shown frame then returns that later drawing, not the frame that was swapped. Screenshots and test comparisons taken through the headless host should show exactly the frame last presented, and a long headless run should keep its memory flat.

Today EglSwap calls eglSwapBuffers when there is a pbuffer surface and glFlush only in the surfaceless fallback. A pbuffer has one colour buffer and its swap does nothing. Nothing forces the frame's commands out, so on that path the driver keeps batching frame after frame and memory climbs. EglReadShownFrame reads whatever the colour buffer holds at the moment it is called: the fbo's attachment in the fallback, or the buffer named by GL_DRAW_BUFFER on the pbuffer. That is correct only as long as nothing draws between the swap and the read.

The flush is the easy part. I'll call glFlush after every swap, whichever path, so each frame's work reaches the driver instead of queuing behind the next one. The read is harder. With a single buffer and a pass that draws after the swap, the shown frame has to be saved somewhere before that pass touches it. I could snapshot on every swap, but that costs a full blit per frame for every caller, most of whom never draw after the swap. So I'll add an optional keepShown hook to cHost, reached through KeepShownFrame. The bloom pass calls it after the swap and before it draws. A host whose front buffer is really its own can leave the hook null.

EglKeepShown makes a second framebuffer on first use: an RGBA8 renderbuffer of the host's width and height. It then blits the colour buffer into it and sets a kept flag. EglSwap clears the flag. While the flag is set, EglReadShownFrame reads GL_COLOR_ATTACHMENT0 of the kept framebuffer and then rebinds s->fbo. The kept frame therefore answers until the next swap, and after that reads go back to the live buffer.

The blit must not disturb the engine's state. glBlitFramebuffer honours the scissor test, so I save whether it is enabled, disable it for the copy and restore it afterwards. On the pbuffer path s->fbo is zero and the read source is the default framebuffer. There I point the read buffer at the current GL_DRAW_BUFFER, mirroring what the read path already does, and restore the saved GL_READ_BUFFER at the end. The framebuffer binding always returns to s->fbo, since that is what the engine expects bound, both when the kept target is first built and after each copy. The renderbuffer size is fixed at creation, which is fine because the host's size does not change after opening.

EglClose needs a change as well. It currently makes the context current with no surface, and only when s->fbo exists. The kept framebuffer can now exist on the pbuffer path, where s->fbo is zero. So the cleanup runs when either object exists, and it makes current with s->surface, which is simply EGL_NO_SURFACE in the fallback. Deleting the kept framebuffer and renderbuffer joins the existing deletes. Deleting a zero name is ignored by GL, so the unused names on either path do no harm. The header comment should also describe the flush and the kept frame.

A test should draw a known colour, swap, call KeepShownFrame, then clear to another colour. Reading the shown frame must give the first colour, and after the next swap it must give the current buffer. It should also check that scissor state and the read buffer are unchanged after the copy, and run on both the pbuffer path and the surfaceless fallback where possible.